Picking out one line of a text by its number is written out twice today. The parse-error code has its own helper for UTF-16 and UTF-8 text, and the TTML reader has another hand-written loop. Both should rely on one shared piece in the line reader, so they cannot drift apart on line endings.

The line reader walks text line by line with next(). Callers that want a single line build their own loop around it. ParseError has a file-local template, lineOf, which counts from 0 and returns std::optional, so it serves both the QStringView and the QByteArrayView message overloads. The TTML reader's lineAt counts from 1 and returns an empty view when the line is missing. Each copy has to match the reader's idea of a line on its own. I'll add a static lineAt(View text, qsizetype index) to BasicLineReader. It counts from 0 and gives std::nullopt past the end, and the header needs <optional>. Defining it in the .cpp works because the template is explicitly instantiated there for both views.

A free function would also work. A static member is better because it reads as LineReader::lineAt and Utf8LineReader::lineAt at the call sites, with no template argument to spell out. ParseError drops its helper and calls these. The TTML helper counts from 1, so it probably needs to call lineAt(text, number - 1). Whether it does that, and what it returns on nullopt, still needs a look. Tests should check index 0, the last line, an index past the end, CR LF and U+0085 endings, and the same results for UTF-8 input.